Today, bytes that arrive early for an export job and wait in memory are counted only against the export's own waiting budget. Nothing weighs them against the rest of the program's memory use, so a burst of early pieces can grow the process without limit. Large appends are also handled as one whole piece rather than streamed. Early pieces held in memory should count against the program's single memory budget. Appends should be able to stream in while other requests on the same job stay correct: a repeated piece number is refused, and an abort or sweep is noticed partway through.

Right now a `JobChunk` holds its bytes or a file together with one `BudgetCharge` on the shared `WaitingBudget`, and that is the whole of its accounting. `ExportJob` knows `next_seq` and the `chunks` map, so "is this seq already used" can only mean below `next_seq` or present in `chunks`. `gone` is a plain bool read under the job's mutex, and the sweep and `abort_job` set it directly. That works while every append arrives whole under the lock. It does not work once an append reads its piece in steps from the network and writes or spills it as it goes.

I give each chunk a second charge, a `memory::MemoryCharge` on the program's budget. I also give the job a `shared_ptr` to that budget, which `open_job` copies from the registry. When the pointer is null, chunks count nowhere, the same way a null `waiting_budget` already means "stay in memory". A streaming append needs to claim its seq before its bytes exist. I track that in a separate `arriving` set rather than a placeholder entry in `chunks`. A placeholder would need an empty content variant, and every reader of `chunks` would have to skip it. With the set, the rule "none in chunks" stays easy to state. `is_seq_taken` puts the three cases in one place, so duplicate checks cannot drift apart.

The streaming append reads between lock holds, so it needs to see an end without taking the lock on every read. The `ended` atomic mirrors `gone`, and `mark_gone` sets both. Every place that ends a job must call it instead of setting `gone` directly: sweep and abort for sure, and save and copy probably too, which I still need to check. A piece can be cut short by an error, an end or a disconnect. In that case bytes may already sit in the file past `bytes_written`, and `tail_dirty` records that so the next write or finish can deal with the leftovers.

Tests should pin down several things. A second append with a seq that is still arriving is refused. Aborting mid-stream makes the streaming append stop and leave nothing behind. A cut-short piece does not leave bytes past the length in the finished file. Early in-memory chunks raise the memory budget's use and hand it back when they are written or dropped.